The selection-list dialogs, the picker that shows a category's entries with checkboxes and the editor that lists them for editing, each build their own SQL against the settings table instead of reading the list the way the options object already does for its other list accessors. Three places now spell the same query, ordering and column choice. We want both dialogs to get a category's codes and texts from one shared place in the options object, so ordering and table access stay consistent.

Today `TfrmDLGAuswahldatenDBSelect::FillGrid` borrows `klOptions->QY`, selects "Pos", Name and VS from Einstellungen for `FKategorie`, orders by "Pos",Name, and fills the grid from columns 1 and 2. The edit dialog's `LoadData` does the same but with `SELECT *` against `klOptions->TableName` and field lookups by name. Meanwhile `TKLOptions` already has `ReadList(AKategorie, KListTexts, codes, texts)` backing `AuswahldatenSetStringsName` and `AuswahldatenSetStringsKZName`. The picker even hardcodes the table name while the editor uses `TableName`, so they could drift. I'll add a small public `AuswahldatenRead` on `TKLOptions` that wraps that `ReadList` call, switch the two existing wrappers to it, and have both dialogs call it. Exposing `ReadList` itself would leak the `KListTexts` mode to callers; a named accessor matches the existing API style.

In `FillGrid` the loop index doubles as the row number, which is fine because `setRowCount(0)` runs first, and `FAnzahl` still comes from `sg->rowCount()`. The boolean result is ignored, matching the old code that just showed nothing when the query failed; I'm assuming `ReadList` leaves the lists empty then, which needs a look. I also assume codes and texts come back the same length. The Query and Values includes become unused here and go. A test should check the picker and editor rows follow the header's list order, POS then code with unpositioned entries first, and that an empty category leaves the editor with one blank row.